Two places build the bytes of a registry string by hand: the .reg file parser and CRegStore::WriteText. Each one converts UTF-8 to UTF-16LE and appends a NUL. The two copies can drift apart. The encoding should live once, next to the UTF-8/UTF-16 converters, and both callers should share it.

Today the .reg parser has a file-local TextToSz. CRegStore::WriteText repeats the same loop inline. Both call Utf8ToUtf16, reserve (size + 1) * 2 bytes, and push each char16_t low byte first, then high byte. They then add two zero bytes. The header already owns Utf8ToUtf16 and Utf16ToUtf8, and its comment says UTF-16 is what the registry stores. So the natural home for one shared helper is the platform namespace, next to those converters. Keeping TextToSz local and exposing it from the parser would tie the store to the .reg code, which is the wrong direction.

The new declaration needs <cstdint> and <vector> in the header. The parser's call site and WriteText then switch to the shared helper. A test should pin the byte layout. Empty text should give exactly two zero bytes. A BMP character should come out little-endian. A non-BMP character should become a surrogate pair. Invalid UTF-8 should yield the U+FFFD bytes.